The programming tool is being made usable in more than one language, but the job-running path still prints its messages only in Chinese. These include the "file opened" notice, the cancellation and refusal reasons for EEPROM or user data (empty path, unreadable, too large, bad start address, not connected), the "job already running" notice, the warning caption, the "not sent" notes, and the transfer failure texts. Whatever language is selected, a user sees Chinese whenever a job is refused or fails here. These texts should follow the selected language, and the Chinese should stay as it is by default.

The job runner builds its log and refusal text from Chinese literals and from shared constants such as kCancelled, kEepromEmpty, kUserDataAddress, kNotConnected, kJobBusy, kNeitherSent and kEepromFailed. They go straight to log.Message, to the refuse lambda in ReadRidingData, to Refuse in ProgramJob, or into the `failed` pointer before the transfer starts. None of it passes through the project's translation lookup, so this file bypasses any language choice. The neighbouring sender code, the chip caption code, the settings file and the station are being moved onto lang::Tr at the same time. This file is the remaining gap on the job path.

My approach is to keep the constants as the Chinese source keys and translate at the point where each text is shown. I don't want to replace the constants with per-language tables. The other callers already work this way: the station wraps jobs::kJobBusy itself, and Sender::Fail now takes a raw const char* and translates inside. If the constants held translated text, every consumer would have to agree on when the translation happens. Translating at the edge keeps one key per message. I need to respect that split, though. Anything I hand to s.Fail or to SendSmall's `done` has to stay untranslated, or it gets looked up twice. The `failed` pointer in ProgramJob is set from lang::Tr(kEepromFailed) and lang::Tr(kUserDataFailed), so I still need to check where it ends up and confirm that path does not translate it again.

Types matter here. `failed` is a const char*, and Format takes the translated kUserDataAddress as its template. So lang::Tr has to return a const char* whose storage outlives the call. The refuse lambda takes a string_view and copies it into the caller's refusal string, which also relies on the translated text staying alive until the copy. Whatever the translated format template says, it must keep the single %s that userDataStart fills. That is a rule for translators, and a test can check it. The not-sent message picks among three keys with a nested conditional. I wrap the whole selection in one Tr and turn the one-liner into a braced block, so the line stays readable.

Some texts stay as they are. kSeparator is logged as it stands, and "File Open Fail %s" is already English and goes untranslated. I'll leave both alone. The job's own warning text comes from PrepareJob, and only its caption "警告!" gets wrapped here. Whether PrepareJob translates the body still needs a look. Otherwise the dialog could show a translated caption over Chinese content. The same applies to the lines in job.log, which are logged unchanged. ApplyLabels, another file changing with this one, already produces its chip line through Tr.

The file needs lang/lang.h as a new include. Both busy checks in ProgramJob, the early one and the one after the port is fetched, must be wrapped the same way so they can't drift apart. Because the Chinese keys are unchanged, the default-language output should stay byte-for-byte the same as today, as long as Tr returns the key when it has no entry.

A test should select a non-default language that has entries for these keys. It should then refuse a job with an empty EEPROM path and check that both the log and the returned refusal carry the translated text, followed by the translated cancellation line. A second case should give a bad user-data start address and confirm the translated template is filled with the given text. A third should check that a second ProgramJob while m_running is set reports the translated busy notice. With the default language, the same cases should produce the old Chinese strings. A failing EEPROM send should log its failure text only once and translated only once.